Long tasks such as importing the supplier catalogue give no progress indication and cannot be stopped. The user waits under an hourglass with no way out. What is wanted is visible progress and a Cancel button (Escape presses it too). A cancelled import should take back every line it added and leave the saved catalogue file unchanged. The test UI port must be able to simulate this.

The test port records folders answered, files written, choosers shown and status texts. It inherits the new port progress calls as no-ops, and the base Progress() always answers true, so a test cannot press Cancel part-way through a task. To test the cancelled-import path, I'm giving the fake port the same contract as the window. BeginProgress records the text, pushes the task's cancellable flag and raises a depth counter. It clears the pressed state only at the outermost task, so a press stays in effect through nested tasks. Progress counts calls across the whole run and presses Cancel at a chosen call. Like the real button, the press only counts while the innermost task is cancellable. EndProgress pops the task. A stack of flags, rather than one bool, mirrors how a nested task takes the bar over and disables the button when it must not stop halfway.

The test should cancel at each line of a three-line import. After each cancel, it checks that the catalogue still holds only the original code and that the file bytes are unchanged. It also checks the status message, that no changes are logged, and that the depth is back at zero. Resetting cancelAtProgress to 0 should then let a full import go in and be saved.